A delimited text file that is mostly readable but contains a byte that is neither valid UTF-8 nor GB18030, and that no code page can read, is currently refused as a text file, so the whole table is lost over one bad byte. Instead, the file should open: the unreadable byte should appear as the Unicode replacement character, and every other cell should read normally.

Today a table like "a,b", then a row starting with a lone 0x81 byte, fails the encoding guess and falls into the same refusal path as prose, which answers with the "文本文件" message. The test that keeps prose, binary and compressed input refused lists this case with a note that no guess is made at the characters. That throws away a perfectly delimited table because of one stray byte. Control bytes such as \x01\x02 are a different matter and should still say "无法识别", and gzip and Gnumeric XML keep their own refusals. I will leave those cases as they are.

I will change the decoding fallback, so that when UTF-8, GB18030 and the code pages all fail, each byte that cannot be decoded becomes U+FFFD and parsing goes on. I will not pick some single-byte page and mis-render the byte. The undecodable case then moves out of the refusal test into its own test. It reads "a,b\n\x81 x,c\n" and checks that cell (2,1) is U+FFFD followed by " x" and that (2,2) is "c", so both the replacement and the rest of the row are pinned down.